We have no end-to-end coverage for two kinds of temporary folder that real users have. One is a path with a space in it, such as a profile folder like "C:\Users\Ann Lee\...". If the installer is started the wrong way, Windows can run a different program named after the first word of that path. The other is a temporary folder at the root of a drive, like "R:\". The launcher must install from a folder under that root and clean up without ever removing the root. We want tests that prove both cases run the real installer and leave nothing behind.

The launcher stages the pack under the temporary folder as ZoQalInst0 and starts Installer.exe from there. When a process is started with a null program name and an unquoted command line, Windows splits the command line at spaces. It then tries each prefix as a program, so a path like C:\Users\Ann Lee\Temp can end up running C:\Users\Ann.exe. The existing InstallerRun tests probably all use temporary paths without spaces, so nothing would catch this. Whatever the launcher does to avoid it, most likely naming the program explicitly, still needs to be confirmed against the launcher code. The test should pin down the behaviour, not the mechanism.

For the spaced case, I build a temporary folder "Ann Lee/Temp" under the scratch folder and plant a copy of the test installer as "Ann" next to "Ann Lee", or "Ann.exe" on Windows. The planted copy would write its report under its own folder's name, so the test expects exactly one report, ZoQalInst0.txt. Its "command" must equal the bare staged Installer.exe path, unquoted, and the spaced folder must be empty afterwards. The test runs on every platform so the same expectation holds everywhere.

The drive-root case only makes sense on Windows and needs a drive R: mapped in the test environment. I skip the test unless a marker file "drive-mapped" exists at R:\. The expectations are that the installer runs as R:\ZoQalInst0\Installer.exe and that the root afterwards holds only the marker. The second check confirms cleanup removes the install folder but never touches the root. This depends on path rules that accept a root as an absolute temporary path while refusing it as a folder to remove. Those rules get their own table of cases with IsAbsolutePath and IsAbsoluteFolder, but the launcher's cleanup still needs a look to confirm it respects them.